The soundfont used for music is handed to the synthesiser, which reads the file itself. The game cannot vet that file first (size, that it is an ordinary file) without reading the whole of it into memory. It should be able to check such a file by reading only its start, and still know the full file size.

Right now the header offers only ReadContentFile. It reads the whole file at a path if it is an ordinary file of at most maxBytes bytes, and it never waits on a pipe or a device. The resulting ContentFile carries the bytes, a ContentFault and a Why string. For a font the synthesiser loads by path, reading everything just to check it wastes memory and time. Only the start is needed to tell whether the library may open it. I add ReadContentFileStart with the same checks as ReadContentFile plus a startBytes count, so the two share one set of checks rather than each caller repeating them.

Once only part of a file is read, Bytes.size() no longer gives the file's length, so ContentFile gains a Size field that holds the whole file's size in both cases. ReadContentFile must set Size as well. Edge cases: a file shorter than startBytes should yield all of its bytes, and a file larger than maxBytes still gets TooLarge even though only its start would be read. Tests should check that Size matches the real length for both functions, that Bytes is cut to startBytes, and that the Missing and NotAFile faults behave the same as in ReadContentFile. The audio setup probably still needs a look to call the new function before it hands the path to FluidSynth.